Community rules (winapp2.ini style) can name one exact registry key or one exact value to remove, as in RegKeyN=HKCU\key or HKCU\key|value. The registry cleaning helpers only delete values or subkeys by prefix. Supporting such rules needs a way to delete exactly one named key tree or one named value. It must log the change the same way as the existing helpers and do nothing when the target is missing.

The helpers here, DeleteValuesByPrefix, DeleteValuesByPrefixes and DeleteSubKeysByPrefix, walk an open CRegistryKey and remove whatever matches a prefix. A rule's RegKey entry names one target exactly, so a prefix match would risk catching siblings. I want two small helpers, DeleteOneSubKey and DeleteOneValue, with the same statusId and counter shape. They go through Actions() and LogChange so results are reported like every other line. The subkey case skips anything Actions().SubKeyTaken reports and any link (IsLinkSubKey), then deletes the whole tree and logs against key.Path() plus the name. The value case first skips anything Actions().ValueTaken reports, then probes with QueryValue using a null buffer and a size. A missing value therefore produces no line at all instead of a "Cannot delete" failure.

The log line "Delete Value: %s of %s" reads better than the existing name=data form when there is no data to show, so it needs its own kDeleteValueOf entry. The header needs declarations too. Tests should check these cases: a missing value or key logs nothing, a link subkey is left alone, a taken name is skipped, and a failed delete logs the failure text with the full path.